Several source files no longer match the project's formatter settings, including the `AutoRestoreDialog` constructor, history code, the auto-backup code, a benchmark and the history tests. Running the formatter produces diffs. I want the code to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

In the `AutoRestoreDialog` constructor, each snapshot gets a `QTreeWidgetItem`. Its second column shows either "(cannot be read)" or the localized filled count. Right now the statement breaks straight after the opening parenthesis. The formatter, with its current line limit, instead wants the break after the `=` and the initializer list's second element aligned under its first. The same pattern appears elsewhere. Some calls were laid out by hand in places the formatter would join or split differently: the `fail` message about the `PapyraHistory` table, the `secondError` text, the `std::any_of` in `takenOn`, a `medianMs` call and several `QTest::newRow` chains. The trailing comments in the `Version` struct are also misaligned.

I will run the formatter over the whole tree rather than hand-edit just this dialog, so every file agrees in one step. Nothing semantic may move. The strings, the `Qt::UserRole` path and the right-aligned second column stay as they are. To check, the project should build, the existing tests should pass unchanged, and a formatter dry run should report no differences.